CSV exports of the title list currently write each cell exactly as stored. A title that starts with "=", "+", "-", "@", a tab or a CR is read as a formula when the file is opened in a spreadsheet. Stray control bytes such as ESC, BEL or DEL also pass straight through. Titles should open as plain text in both the UTF-8 and the code page 932 CSV.

Right now AppendCsvField wraps a field in quotes only when it contains a comma, a quote, CR or LF, and it copies the bytes as they are. HTML output already replaces C0 controls other than TAB, LF and CR with U+FFFD, but it lets DEL through, and CSV does neither. My fix is to prefix "'" to any cell whose first character is one of "=+-@\t\r". When the cell also needs quoting, the apostrophe goes inside the opening quote so the field stays well formed. A cell like "a=b" is left alone, because only the first character matters.

For the control bytes, I'll write a single IsStrayControl predicate covering C0 minus TAB, LF and CR, plus DEL. AppendHtml will use it too, which means HTML starts replacing DEL as well. Scanning raw bytes works because none of these values is ever the second byte of a code page 932 character. In CSV I'll run the replacement over the finished output: U+FFFD for UTF-8, and "?" for code page 932, which has no U+FFFD. The test should pin each prefix case, the quoted "'\rCR" case, the untouched "a=b", and ESC, BEL and DEL replaced in both encodings.